When I send a message containing characters that the sent store cannot hold in CP932, such as emoji, 𠮷 or ♥, the mail itself goes out correctly. The sent record, however, keeps only a lossy version with those characters replaced. Anyone looking back through sent history never sees what was actually sent. I want the send to keep the message whole, as it went out, in a copy only this user can read. The sent history should then show the original subject, recipient and body from that copy. The record itself should stay in its existing format.

Right now `recordSent` takes the trimmed subject, recipient and body and passes them straight to `AppendRecord`. The store holds CP932, so anything outside that set is lost in the record. The history form already handles this for received mail. When a record's body carries a note naming a whole copy (`wholeCopyNamedIn`), `TyakuForm::showRecord` reads that file from the attachment folder and shows its subject, sender and body. Sent mail has nothing like it.

I don't want to change the store's encoding, because every existing record and reader depends on it. Instead I'll take the approach used for received mail. When CP932 encoding of the subject, body or recipient reports a loss, `recordSent` creates a unique file in a sent-copy folder. It appends a note naming that file to the body it records. The SMTP layer is then asked to write the exact bytes it builds to that path before contacting the server. Writing from the built message, not re-serialising later, means the copy really is what went out. Keeping the copy only when something is lost avoids filling a folder with duplicates of ordinary mail.

A few failures need handling, so the record never names a copy that doesn't exist. If the file can't be created, the send stops with a box naming the folder. If the record can't be appended or flushed, the empty copy is removed. If the SMTP side can't write the copy, it refuses the send. The copy should be written so group and others cannot read it. On the history side, the lookup must resolve a full path rather than assuming the attachment folder. For a sent record, the form must show the recipient from the copy's To header where a received one shows the sender. So the message reader needs to return the decoded To as well.

The test should send a body mixing characters CP932 keeps (①, 髙) with ones it loses (😀, ♥, 𠮷). It also needs a subject that loses characters. The subject must stay short enough to be one encoded word, because GMime's parser drops a word starting with 𠮷.

I'll then pin down several things. The arrived subject and body match what was typed. The stored subject reads "?野家? " plus the token, and the stored body starts with the lossy text followed by the note. The named copy exists, has no group or other read permission, and parses to the same body that arrived. Finally, opening the sent history and selecting the first item shows the original subject, "user@localhost" as recipient, and an editor text that begins with the whole body.